The code that runs the program as a child process lives only inside the shutdown test file: starting it on a settings file under a given open-file limit, waiting for it to exit, and connecting to its command server. Other tests now need the same runner, for instance to start a second copy on a settings file made elsewhere, possibly as an unprivileged user. Duplicating it would drift. Also, the one-copy-at-a-time test accepts any nonzero exit of the refused second copy. It should require the program's specific exit status, 3, so a crash or unrelated failure no longer passes.

Right now this test file holds its own anonymous-namespace toolkit. FreePort binds port 0 on loopback and reads the port back. Listening tries a connect. TProgram writes a settings file with a [Server] Port row, forks, optionally lowers RLIMIT_NOFILE, points standard error at a file or at a pipe whose reader is gone, and execs QUORLAN2_PROGRAM. Its destructor kills a child that is still running and prints the saved standard error when the test has failed. The file also has a Command helper that sends one line and waits for a CRLF-terminated reply. All of it is private to this translation unit, so no other test can start the program this way.

I'm moving the runner into a shared module, a header and a source file in the apptest namespace. This file then includes that header in place of AppTestSupport.h. FreePort, Listening and TProgram's members move unchanged in behaviour. I expect Command to go along with them, since StartRemote and the other tests here still call it. The socket, fcntl, resource and unistd includes, and the environ declaration, belong to the runner, so they leave this file. What stays is only what the remaining tests use directly. That means signal, stat and wait, plus atomic, cstdlib, optional and thread, which the later tests probably need and should name themselves rather than get by accident through another header. The TcpClient include goes too, because the shared header has to expose it for Connect's return type.

While moving it I'm adding what the next users need. TMadeFile gets an AsNobody flag, and Start takes it. The child drops root only when the flag is set and the effective uid is 0, so a non-root run behaves as before. The existing TMadeFile construction here names two fields, so AsNobody stays at its default. That default still needs a check: it must be false so this test keeps running as the invoking user.

The one-copy test spells out the "exits without ever listening" wait by hand. It polls Listening on the second port and WaitForExit in one WaitUntil for up to 60s, then asserts WIFEXITED and a nonzero WEXITSTATUS. Other tests will want the same check, so it becomes a TProgram method that takes a timeout. It returns the exit code only if the port never answered, the child has exited, and the exit was normal. Otherwise it returns -1. The test then expects exactly 3. That is stricter than before: a signal death, a nonzero but wrong code, or a copy that manages to listen all fail.

The cost is that a signal death, a copy that listens and a timeout collapse into one -1, so the assertion message no longer says which one happened. I accept that. The destructor still prints the child's standard error on failure, which usually explains the cause, and the stderr-message expectation that follows stays the same. The method uses the object's own Port. For Second that is SecondPort, taken from TMadeFile, so it polls the same port as before.

A few edge cases need care. If the timeout expires with the child still running, Status stays -1 and the result is -1. The destructor then kills and reaps it, as before. If Listening succeeds once, the latch stays set even if the process exits later, which keeps the old semantics. The test should pin down that the second copy exits with status 3, never listens, and reports the first copy's pid in its message. The settings file's stat before and after should stay untouched as it is now.